Several UI test files for the main editor window each repeat the same setup: an editor state, a main window, scripted questions, clearing the document, resizing and showing the window, plus helpers to add images and look up actions or child widgets. Maintainers want this setup and these helpers written once and shared, so the suites stay consistent and new window tests are cheaper to write.

In the launcher tests, LauncherFixture builds its own EditorState, a frmMain bound to it, and a ScriptedQuestions. Its SetUp hands the questions to the window, clears the document's images, resizes the window to 1000×700 and shows it. It also has its own Action lookup through findChild. Add calls AddIcon with width−1 and height−1 at depth 32 and asserts that it succeeds. The main-window, file-command and start-up fixtures carry near copies of the same code. I'll base LauncherFixture on a shared test::EditorWindowFixture from support/ui/main_window_fixture.h. That base owns state, window and questions, and provides ShowEmpty(size), AddImage and Action.

SetUp becomes ShowEmpty({1000, 700}). Add keeps its signature and its rate handling. AddImage probably asserts inside itself, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep Add stopping the test when the add fails. I still need to check that ShowEmpty also calls SetQuestions, or the scripted answers would stop reaching the window. Trigger stays here because it is specific to these tests. All existing launcher tests should pass unchanged.